The test that stops a hung engine sends the stop command after a fixed half-second delay. On a slow machine the engine may not have started its child process by then, so the test is flaky. The stop should happen only once the engine is actually running its child.

Today the test writes a fake SOLVIK.exe script that starts `sleep 120` in the background, writes its PID to child.pid, and waits. It then schedules `shell.Command("Stop1")` with a one-shot 500 ms timer. That delay is a guess. On a loaded machine, Stop1 can fire before the script has spawned the sleep or written the pid file. The test then checks something other than stopping a running child, or fails when it later reads the pid. Making the delay longer only moves the race and makes the test slower everywhere.

Instead I will poll every 20 ms with a QTimer. Each tick I read pidFile with ReadText, and once the trimmed contents are non-empty I stop the poll and issue Stop1. Checking for a non-empty file covers the case where the file exists but has not been written yet. The poll runs in the event loop that CommandAndWait("Calculate1") spins, so it works the same way the single shot did. Calling poll.stop() first keeps Stop1 from being sent more than once. The elapsed-time check that follows can stay as it is.